A service session's request log misses the session's first exchanges. It is attached only after the session folder exists, so it starts after the gauge has already named itself. Two sessions on one line (two gauges) also cannot each keep a log, because the link holds a single tap and the second one replaces the first. Every session should log every exchange, from the first signature request on.

Today TDeviceLink holds one LogTap_ function. SetLogTap replaces it, and clearing it sets HasLogTap_ to false. So a second TServiceLogTap on the same link takes over the first one's lines. When either tap is destroyed it passes an empty function, which clears the tap for everyone. WriteExchangeLog calls just that one tap under TapMutex_. To let several session logs live at once, I am replacing the single function with a list of numbered taps. AddLogTap returns a number, or 0 for an empty function, which is never added. RemoveLogTap erases the tap with that number, so destroying one tap leaves the others alone. HasLogTap_ now tracks whether the list is non-empty. WriteExchangeLog calls each tap in turn, still under the lock.

The callers change too. TServiceLogTap stores its number and removes it in its destructor. It can now start with no path, keeping lines up to a byte limit until SetPath writes them out. Because of that the session can create the tap before it reads the signature. The tests should pin this down: two taps on one link each receive every line while they live, and removing one leaves the other working. The session's requests.txt should also begin with the SignatureRead exchange.